Today the player stops an applet with "Command LoadSample() is not available yet!" as soon as a script loads a sample, and the other sound commands are probably stubbed the same way. Scripts that load and play samples, open and query music modules, or check the sound state therefore cannot run. The player should carry out these commands, report errors the way other commands do, and keep music state and events right. When no usable audio driver exists, the script should keep running with sound switched off. Preloaded samples then stay empty, and later music lookups fail with an ordinary "Could not find music N!" error.

The existing sound test compiles a script that prints, for each sample file, whether IsSample/IsModule recognises it and which format it reports. The script then calls LoadSample(1, "plain_0.8svx"). The test asserts that stderr holds "Command LoadSample() is not available yet!". That assertion captures the current gap: the format detection works, but the player refuses the sound commands themselves. Once I implement them, that expectation turns wrong. I drop the LoadSample line and the error check from the recognition test, so it tests detection alone.

The new behaviour has a lot of surface: loading and playing samples, opening music, IsMusicPlaying, GetLastError, events, and error paths such as loading a text file as a sample. Writing each case as a separate C++ string would be unwieldy. I keep the script in a .vls file in the player tests directory. Each expected DebugPrint output sits next to its statement as a "; expect: " comment. A small helper, Expected, gathers every line that starts with that prefix (the prefix is 10 characters) and builds the expected stdout. Test and expectations then live in one file, and adding a case means one edit. The fixture copies mono16.wav and effects.mod from the test media into the scratch directory as tone.wav and tune.mod, and writes a 3000-byte text file for the bad-format cases. The run must also exit with code 0.

These tests need a working but silent audio device and no window. I pass SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy through the environment argument of RunPlayer. I keep that pair in a shared kHeadless vector. I still need to confirm that RunPlayer accepts an environment list, and extend it in the support header if it does not.

The important edge case is a missing audio driver. I do not want the player to abort. It should switch sound off, let the @SAMPLE preprocessor preload and LoadSample quietly do nothing, and make PlaySample a no-op. IsSound() should report 0 and GetLastError() should stay 0, so the script prints "0 0". Music is different. OpenMusic cannot register a module without audio, so the later IsMusicPlaying(3) fails through the normal error path with "Could not find music 3!". That prints nothing further to stdout. I pin the exact stdout and look for that message in stderr. I set SDL_AUDIODRIVER to a name that does not exist, which forces the init failure on any machine.

Beyond the test, the player's sound command handlers need real implementations behind a sound subsystem. Its initialisation must tolerate failure and set a sound-off flag that every command checks. The preload path must honour the same flag. CMake probably has to expose VL_SOURCE_DIR to this test target if it does not already. The tests should pin down three things: the exact stdout from the commands script, a clean exit code, and the degraded behaviour under a bogus driver.